The simulator's program-run playback is buried inside the machine class. Rate ramping, the pause and operator-wait flags, per-step motion profiles, dwells, router output and tool changes all sit in private fields and two private functions. The "is the job moving" test is also copied in two places. None of this can be exercised without the whole simulated machine and its clock. I want run playback to be a self-contained piece with a clear pause / resume / continue-after-wait interface that can be tested on its own. Status flags, log messages, router output and tool number should behave as they do now.

Today `SimMachine` keeps a `JobRun` struct that mixes several concerns. It holds the program and a step index, the entry state of the current step, a `Trapezoid` profile, a tau counter, the origin, `rate`/`targetRate`/`rampRate`, and the `paused` and `waitingForOperator` flags. `advanceJob` integrates the ramped rate into program time. `consumeJobTime` walks the steps: it builds a move from the current `reported()` position, counts down dwells, sets or clears the value-32 bit of `m_outputs` for output steps, and stops for tool changes and program pauses. `pauseRun`, `continueFromPause`, `continueFromToolChange`, `setFeedRateOverride` and `startDeceleration` all poke those fields directly. `isActive` and `fillStatus` each rebuild the same `jobMoving` expression.

The cost is that the rules for pausing, ramping and waiting are spread over half a dozen entry points. Each one re-checks `paused`/`waitingForOperator` in its own way, and the playback can only be reached through the threaded machine. A small slip in any one guard changes behaviour silently. It also means I can't write a focused test that steps a compiled program by fixed time slices.

I'm moving playback into a `StreamRun` class. It owns the step walk, the rate state and the program-space position, and exposes `advance`, `pause`, `resume`, `continueAfterWait`, `setRate` and the queries `isMoving`, `isWaiting`, `isPaused`, `isFinished`, `line`, `stepIndex` and `position`. The duplicated guards then live in one place, so `SimMachine` can call `pause` and `setRate` unconditionally. I considered just factoring `jobMoving` into a helper inside `SimMachine`. That removes the duplication but still leaves playback untestable alone. I also considered giving the runner a back-reference to the machine, but that drags the whole simulator into every test. Instead, the side effects stay with the machine through a `Hooks` struct. `routerOutput` sets or clears the value-32 bit of `m_outputs`. `operatorWait` sets `m_toolNumber` and writes the "Waiting for tool change…" or "Program stop…" log line.

One behavioural detail matters. The old code read `reported()` at every move entry to find where the move starts. The runner should not reach back into the physical model. So I compute the start once in `startRun`, as `reported()` minus `m_programOrigin`, and let the runner carry its own position. `advanceJob` then maps `position()` through a new `m_runOrigin` into `m_physical` and copies `line()` into `m_streamLine`. When the run is finished, it logs "Run finished" and resets `m_job`. `m_runOrigin` has to be captured at start, not read live, because `m_programOrigin` can probably change during a run. The header loses `JobRun` and `consumeJobTime`, gains the include and the `m_runOrigin` member, and `m_job` now holds a `StreamRun`.

Edge cases need care. Pause requests while waiting for the operator must be no-ops, as before, and the "Paused at line" log must only appear when the pause actually takes effect. Continue-from-pause logs only when paused and not waiting, and continue-after-wait logs only when waiting. A zero ramp must jump the rate immediately, as the old `rampRate <= 0` branches did. The feed override should still apply only while running, not while paused or waiting. The first move enters at speed 0, as the old `job.index == 0 ? 0 : step.entrySpeed` did. Whether `StreamRun` preserves each of these is something I still need to check against its implementation.

Tests should drive `StreamRun` directly with a small compiled program. They should pin down the end positions of each step, dwell durations, router output hook calls and the operator-wait hook with its tool number. They should check that `isMoving` goes false after a ramped pause and true again after resume. A pause during a wait must change nothing, and `setRate` must be ignored while paused. `stepIndex` should advance past a tool-change step, and `isFinished` should be true at the end of the program.